Player code depends directly on the puzzles module's BlockCmp and on hazards/player event headers. Player health, strong power and magnetic power should check whether a block is lifted or heavy, and drive its magnetic glow, without knowing the concrete puzzle block type. This keeps the module dependencies clean.

Right now PlayerHealthCmp::OnCollisionPersisted fetches BlockCmp from the other entity, but only when that entity carries the "Block" tag and the normal's y is near -1. It then applies Damage(0.5f, health) if the block is not lifted. The strong and magnetic power components reach into BlockCmp the same way, and one of them even reads the public heavy field. That pulls puzzles/BlockCmp.h into player code. The only calls player code makes are isLifted, isActive, setLifted, ResetMagneticFeedback and Start/StopMagneticFeedback, plus a read of the heavy field. So I'm introducing a small IPowerBlock interface under player/. BlockCmp implements it, and a FindPowerBlock lookup replaces getComponent<BlockCmp>. I prefer this over moving BlockCmp itself, because player code only needs a narrow contract.

HazardEvents.h and PlayerEvents.h move into framework/, so every includer has to be updated, including tests. Release in the magnetic power loses its ResetMagneticFeedback branch for inactive blocks, and that behaviour still needs a look. A test should confirm that landing under an unlifted block still damages the player, and that a lifted block or an entity without the component does not.